The window host for programs without a window still talks in Win32 terms. Posting sends a bare message number with a wParam and lParam to a single post handler, and the owner has to decode these. Timers are keyed by raw integers. Message boxes take a UTF-16 text, a caption and a style bitmask, and they answer with IDOK-style ints. This makes every owner keep a dispatch switch and pack pointers into integers. The host should instead run posted work directly and use typed timer ids and box requests and answers, like the other window hosts.

Today TimerLoopHost queues a Posted struct holding message, wParam and lParam. Run() pops one and hands it to postHandler_, which must work out what the message number means. Timers are keyed by uintptr_t in a std::map. MessageBox takes text, caption and a style bitmask and returns an int. The host answers at once and tells the BoxHandler about the box by passing those three values along. Because the WindowHost interface is itself moving to WindowTimer ids, std::function<void()> posts, BoxRequest and BoxAnswer, this host has to move with it. The Qt host and the recording test host are changing the same way.

The main design choice is what a post becomes. I could keep a message-number scheme and map each number to a closure inside the host. But the point is to stop owners from decoding anything, so the posted thing is simply a callable. That means posts_ becomes a deque of std::function<void()>. The Posted struct, the PostHandler alias and SetPostHandler all go away. Run() moves the front closure out under the mutex, releases the lock, and calls it if it is non-empty. The ordering guarantee still holds: posts are still looked at before timers, and only one handler runs at a time, on the loop thread. TimerHandler now takes WindowTimer, TimerActive and the timers_ map are keyed by it, and the BoxHandler receives the whole BoxRequest. Per the header comment, the box is answered Ok right away.

A new edge case comes with closures. A raw message carried no references, but a lambda probably captures the owner or objects the owner holds. If Run() returns on Quit while posts are still queued, the next Run() would run closures that point into whatever the previous owner has already released. So when quit_ is seen, Run() swaps posts_ into a local deque under the lock and lets it die, dropping those events unrun. I destroy them after the lock is released, because a closure's destructor might take other locks or call back into the host. The header comment should say this plainly, since the old text said only that posts made before Run() are delivered.

The Quit comment keeps its promise that later ticks and posts stay undelivered. The alert path does not change. Post may still be called from any thread: it pushes under mutex_ and then wakes the pipe.

The callers need to follow. Anything that used SetPostHandler with a switch on message numbers should now post lambdas. Timer ids need to be WindowTimer values. Box callers should build a BoxRequest and check for BoxAnswer::Ok, Yes and so on. Anything that included Win32 MB_ and ID constants only for this host can probably drop them. All of that still needs a look across the project.

Tests should pin down several things. Posted closures run on the Run() thread, in FIFO order and ahead of due timers. An empty std::function posted does nothing harmful. Closures still queued at Quit are never invoked, are released when Run() returns, and are not run by a later Run(). MessageBox returns Ok and passes the exact BoxRequest to the box handler. TimerActive follows SetTimer and KillTimer for a given WindowTimer.